When the checksum builtin is asked for several algorithms at once (CRC32, Adler-32, RIPEMD-160, MD5), it takes roughly the sum of their individual times. Every chunk of the file goes through each digest one after another. On large files this is needlessly slow on machines with spare cores. Several algorithms together should take hardly longer than the slowest one alone. The results must stay exactly what they are today, including with a length limit and on short or empty files. The loop should keep giving the processor away now and then during long runs.

Today `ChecksumBuiltin` reads the file in `kChunkSize` (4096-byte) pieces into a single buffer. It hands each piece to every digest in turn, counts down `left` when a length limit is set, and stops on `want == 0` or a short read. After every chunk it checks `platform::TimeGetTime()` and sleeps `kPauseMs` once more than `kPauseEveryMs` has passed. The digests are independent objects, yet they run strictly one after another on one thread, so choosing four algorithms costs the sum of all four.

The digests share nothing but the input bytes, so each can run on its own thread over the same read-only data. Spawning threads for every 4096-byte chunk would cost more than the hashing itself. So I read many chunks into a larger buffer first (`kChunksPerBatch` chunks) and then run each digest over that whole batch on its own thread. The calling thread takes the first digest itself and joins the helpers before the buffer is reused. The buffer is never written while threads run. A persistent worker pool would save the per-batch thread start-up, but with 1 MiB batches that cost is small, and plain `std::thread` plus join keeps the code short and easy to check. Below `kParallelBatch`, or with only one digest, the work stays serial because a thread isn't worth it there.

To keep results identical, the feeding still calls `Update` in 4096-byte steps over the batch. The read loop inside a batch keeps the old rules exactly. It trims `want` to `left` under a length limit, ends the whole run on `want == 0` or on `got < want`, and feeds whatever partial amount was filled. An empty file or a zero remaining length gives a batch of size zero, and the feed loop then does nothing. The pause now runs once per batch rather than per chunk, which is coarser but still bounded by the batch's hashing time. I also skip it when there is nothing more to read, so the last batch doesn't end with a pointless sleep.

Other needs: the file needs `<thread>`, and `std::min` may need `<algorithm>` if it isn't already included, which I should check. The build probably needs thread support linked on some platforms, which still needs a look. I should also confirm that no `Digest` implementation touches shared mutable state, such as a static table built lazily on first use, since that would race once digests run concurrently.

Tests should check that every algorithm, alone and in combination, gives the same value as before. They should cover an empty file, files just under, at and over the threshold and the batch size, and sizes that are not a multiple of 4096. They should also cover a length limit that ends partway through a chunk and partway through a batch, and a limit larger than the file.